Searches today stop at archive files: an archive is only ever tested as a single file, and the entries inside it are never looked at. When the configuration turns archive search on, the search should treat archives as folders. It should report matching entries inside them, and still report the archive itself when its own name matches. Without this, anything stored inside an archive cannot be found.

Right now the thread header declares the mask and failure helpers but no archive ones. The selectFiles hook returns only the files whose names the masks accept, and testFile runs the ordinary name and content test on every file it is given. An archive whose own name fails the masks is therefore never handed to the tester, so its entries go unsearched. I am adding an ArchiveSearchOptions member, filled from the configuration in the constructor through ArchiveSearchOptionsOf. I am also adding a masksTake helper. addArchives appends a folder's archives to the selection even when the masks reject them. testArchive then tests the archive's own row only if it was found by name, and then tests its entries. I am putting this in its own source file so the main thread code stays readable.

In testFile, the archive branch has to come after the date and time are set and has to fill attrText itself, because it returns before the usual attribute step. The remaining logic lives in the new source file, and ArchiveKindOf in the archive_search header still needs a check. Tests should cover several cases. A matching entry inside an archive whose name does not match must be reported without the archive's own row. An archive whose name matches must also get its own row. When the option is off, the behaviour must not change. addArchives must not select the same index twice.